In the face sampling test TheMiddleOfTheStretchedSquareIsKept, the anonymous struct that describes the test cases is spread over six lines, so a trivial type pushes the case table well below the test's name. It should be compact so the table reads at a glance, with no change in behaviour.

Right now the test declares a const anonymous struct holding crop and sample sizes, an int step and a bool alongRows. Each field group sits on its own line with its braces, and the cases array initialiser only begins after that. The type is used nowhere else and carries nothing worth reading line by line, so it takes up vertical space the case rows need. I'll put the whole struct declaration on the line that opens cases[]. I could name the struct or move it out of the test instead, but an unnamed local type keeps it private to this one test, and renaming would add nothing.

The field order stays crop, sample, step, alongRows, so the aggregate initialisers like {{90, 90}, kSampleSize, 2, false} still line up positionally. I'm leaving the rows and the loop that reads them alone. Since nothing the test checks is touched, the only thing to confirm is that it compiles and passes as it does today. If a formatter config is probably enforced, I should check it won't expand the struct again.